The actions editor cannot show an action's Status cell in its own column, because the shared helper that fills that cell always writes to the standard Status column. The editor needs the same Status cell (state combo, wanted-value handling) in a column of its choosing. Existing grids should keep working unchanged.

Right now setStatusCell sets a local `column` to actioncol::Status and fills that column. How it fills it depends on the action type, for example a combo box for EnableDisable. The actions editor lays out its columns differently and wants this same cell somewhere else. Copying the per-type switch into the editor would duplicate logic that has to stay in step with wantedValueOf. So I'd rather let the caller choose the column.

I'll add a trailing `column` parameter that defaults to actioncol::Status and drop the local constant. Existing callers then compile and behave exactly as before. It goes after `wantedValue` so current calls with or without a wanted value stay valid. The header comment should say the editor uses its own column. wantedValueOf still takes no column, so it probably still reads the Status column. I need to check whether the editor also reads the value back, in which case it needs a matching column argument. A test should pin down that a non-default column gets the cell and the default column stays untouched.